The sensor tests reach into the reader's shared float buffer to see what frame a read produced. Now that the reader hands finished frames to consumers through a single hand-off, the tests should check that hand-off instead. Otherwise they keep asserting on internals consumers never see.

Right now the SensorPty tests call floatDataSnapshot(), which copies the reader's floatData vector. Two tests rely on it. One checks that stopping the reader before its first pass leaves no values. The other checks, each time readSerialData() returns QEL_FRAME_READY, that 64 values in the right order came through. The seam's resetParser no longer clears floatData under bufferMutex. It calls dropLatestFrame() from the new tofHandoff header instead. The visualizer tests likewise withdraw() the hand-off rather than setting raw sensor values. So the frame a consumer gets now lives in the hand-off, and reading floatData would test a path consumers no longer use.

I am switching both assertions to handedFrame(). It should probably return the latest handed-over frame as a vector and be empty when none is pending. That way the "no pass made" test still expects empty, and the oversize-line test still checks kValuesPerFrame and values[0] and values[63] per frame. I still need to confirm the fixture resets the hand-off between tests, so that a frame left from one test does not show up in the next.